The account record can report its opening balances, but it cannot say whether an account has any entries. Callers that must know this, for example before deleting an account, have to query the entry tables themselves. I want the account record to answer that question, counting entries of both the current year and the previous year. Entries with a zero amount do not count. An account that has never been stored must always answer no, even when the book holds entries that have no account.

The account record already reads its own sums: Alkusaldot opens the book through the record's connection and totals the rows. Knowing whether an account has entries is the same kind of question about the same account. I am giving it to cTili as OnVienteja rather than leaving each form to write its own SQL. It counts rows in vi whose viArvo is not zero for vitlID, then does the same in viE on viEArvo and viEtlID. It returns true as soon as either count is above zero. The zero-amount rule matters because blank entry lines can carry an amount of 0, and those should not keep an account in use.

There are two edge cases. A record that is empty or has id 0 has to return false before any query runs. Otherwise it would match the entries stored with vitlID 0 and wrongly claim to have entries. A negative amount is still an amount, so the test is "not zero" and not "greater than zero".

The test should pin these down in one table-driven case under SCOPED_TRACE, clearing vi and viE before each row. It covers no entries, an entry this year, a tiny negative amount, an amount of zero, an entry and a zero in the previous year, and another account's entry in each year. viE rows are written with plain SQL because the helper only adds current-year entries. A final check adds an entry with no account and confirms that a fresh cTili still answers false.